The player node's render path takes the same mutex that scheduling, play, pause and stop take, and it hands each finished buffer's completion to the notifier from inside the audio callback. The audio thread can therefore block on a control thread and allocate while it renders. Completions also fire as soon as a buffer leaves the schedule, long before its sound reaches the device, so callers cannot tell when something was actually heard. The render side should never wait or allocate. Callers should get separate callbacks for "taken by the renderer" and "played back", and a completion that throws should not take the notifier down.

Right now `PlayerNode` keeps a `std::deque<Scheduled>` behind `mutex_`. `render` locks that mutex. When a buffer is used up, it calls `notifier_->post(this, generation_, ...)`, which pushes into the notifier's own locked queue. `stop()` swaps the deque out, bumps `generation_`, asks the notifier to `discard` older items and waits in `waitWhileRunning`. This works, but on the realtime thread it can contend with `scheduleBuffer` or `stop`, and it moves a `std::function` into a growing container. The one completion also fires when the frames are copied out, which with a ring and a device delay can be well before they are audible.

I'm replacing the deque with a fixed array of slots indexed by monotonic counters. A producer writes `scheduled`, the renderer advances `rendered`, and the notifier advances `released`. When `scheduled - released` reaches `scheduleCapacity`, `scheduleBuffer` throws `std::length_error` rather than growing. A bounded ring lets render read without a lock. `playing` becomes an atomic, and `render` turns `noexcept`. For each buffer that ends in a pass, `render` records where it ended within the cycle (`endInCycle`, offset by `cyclePulled` so that several pulls per cycle add up). The engine then calls `finishCycle` with the cycle's output position. A direct path stamps `heardAt` at the exact frame. Otherwise it stamps the end of the output plus `delay`. `markHeard` advances `heard` past slots whose `heardAt` the device has reached, and `publishTaken` publishes `rendered` as `taken`. Both return whether anything moved, so the engine rings the notifier only then.

The notifier stops owning queues. It becomes a doorbell thread that calls a service the engine builds from `completionService()`. That service runs every `consumed` completion up to `taken` first, then `playedBack` ones up to the lesser of `heard` and `consumedRun`. So a buffer's consumed callback always precedes its played-back one, and a slot is emptied only after both have run. The buffer and completion are moved out under `mutex` before `released` advances, and the completion is destroyed before `finished` is bumped and `changed` notified. `runCompletion` checks the slot's generation against the current one, so completions from a stopped schedule are dropped unrun. It logs through `Logger::kit("AudioEngine")` if a completion throws.

`stop` can no longer just clear a container the renderer might be walking. It bumps `generation`, then spins on `renderBusy` to take the render state from a pass in progress. The engine's `beginRender`/`endRender` probably set and clear that same flag. Once it holds the flag, it sets `rendered`, `marked`, `taken` and `heard` all to `scheduled`, so the notifier frees the dropped slots on its next ring. It then waits for any running completion, unless it is being called from inside that completion on the notifier thread, which would otherwise deadlock. `waitForCompletions` replaces the notifier's `waitUntilIdle`: it snapshots `heard` and `taken` and waits until `finished` and `consumedFinished` reach them, or until `detachNotifier` has marked the notifier gone.

Elsewhere, the engine constructs the node without a notifier, attaches one whose service also reports the output log, and detaches it on destruction. On start it marks everything from a previous run heard with `UINT64_MAX` and publishes taken, since that run's ring is gone. `setFormat` now also sets the schedule's channel count, which relies on the engine being stopped while it changes. `format_` gets its own `formatMutex_`. The buffering engine's callers of the old single-completion `scheduleBuffer` and of `waitUntilIdle` still need a look.

Tests should pin down several things. A played-back completion fires only after the device has rendered the buffer's last frame, not when it is copied. The consumed callback fires before the played-back one. `stop` drops pending completions and waits for one that is running. `stop` called from inside a completion returns instead of hanging. Scheduling past capacity throws. A throwing completion is logged and later ones still run. And buffers left over from a stopped engine still complete after a restart.